The installed program always loads its banner browser module, and with it Qt WebEngine, shortly after it starts. This happens even when the banner's host cannot be reached, and that is the normal case for the default banner address, which is a reserved name that resolves nowhere. Every start therefore spends a lot of memory for nothing and prints two Qt WebEngine warnings on the terminal. When the banner host does not resolve, the picture should show, the browser module should stay unloaded, and the program should print nothing. The installation test should check exactly that.

The installation test `installedProgramStartsQuietlyWithItsModule` starts the installed program under xvfb-run and waits for the pid file. It then waits up to 30000 ms until the canonical path of `libpellumo_banner.so` appears in `/proc/<pid>/maps`, and after that waits another 3000 ms. It kills the program and reads its output. Two lines are tolerated: "Qt WebEngine seems to be initialized from a plugin." and the `AA_ShareOpenGLContexts` one. It also allows xvfb-run's "Terminated". So the test currently requires the module to be loaded.

The banner strip is changing so that it resolves the banner host first. A literal IP address goes straight to the browser. A name is looked up with `QHostInfo`, and only a successful look-up that returns addresses creates the browser. A failed look-up goes to the navigate-error path, which hides `Panel7` and leaves the picture visible. The default banner host is a reserved name, so an installed program started this way should never map the module. The test has to state the opposite of what it states today. I am renaming it to `installedProgramStartsQuietlyWithoutItsBrowser`, in both the declaration and the definition, and rewriting the file's header comment to match.

The hard part is proving an absence. I can no longer wait for the module path, so I need some other sign that the process is up and its maps are readable before I start the waiting period. I will wait until the maps contain "pellumo" at all. That is probably the installed executable or another of the program's own mappings. Then I wait 5000 ms, which is longer than the old 3000. Within that time the look-up has to fail, and a browser would load if the code were still eager. Only then do I assert that the canonical module path is missing from the maps, with a message saying the browser module was loaded. A fixed wait cannot prove that the module never loads later. It does cover the window right after the first paint, which is where loading used to happen.

I could have kept loading the module and pointed the test at some resolvable host instead. That would tie the test to the network, and it would test something other than what a user gets by default. What matters here is the default installation running offline or against the reserved name. I also considered keeping the warning allow-list "just in case". That would hide a regression in which WebEngine loads after all. So I am removing `knownWarnings` and the `std::none_of` filter. Any output line other than xvfb-run's "Terminated" now counts as unexpected. The algorithm include may no longer be needed in this file, and that still needs a look.

There are edge cases to check. The program must still be running when the waiting period ends, and the existing `QProcess::Running` check covers that. SIGTERM must still end xvfb-run. The "pellumo" substring check is weak on purpose: it guards only against reading maps before the process has mapped anything. If the look-up were to succeed in the test environment, the module would load and the test would fail loudly. That is the right outcome, since it means the environment no longer matches the default.

Elsewhere, `ShellLauncher` now splits into `openWebAddress` and `startProgram`, so the recording and no-op launchers in other tests need updating. I also need to make sure the strip's destructor and `WebBrowser1DocumentComplete` cope with there being no browser. This test should pin down three things: the program keeps running, the banner module is never mapped while the host does not resolve, and nothing at all is printed apart from how the program ended.